The EMF writer always records bitmaps with the SRCCOPY raster operation, so a metafile cannot describe bitmaps that should combine with what is already drawn, such as masks or inverted overlays. Callers need to be able to choose the raster operation, while existing callers keep plain copying.

TEmfWriter::StretchDIBits currently makes a 24-bit, bottom-up copy of the bitmap. It writes the offsets and sizes and DIB_RGB_COLORS into the EMR_STRETCHDIBITS payload, then hard-codes 0x00CC0020 (SRCCOPY) as the raster-operation field, ahead of the header. The record already has a slot for the dwRop value, so the only gap is that callers cannot reach it. A trailing uint32_t rop parameter that defaults to 0x00CC0020 in the declaration fills the gap. Every current call site compiles unchanged and still emits SRCCOPY. I am not adding an enum or named constants for now, because any raw GDI ROP code should pass straight through to the record.

The header comment needs updating to mention the raster operation. The canvas side that plays these records through cairo probably has to honor the rop in some way, and that still needs a look. A test should check that the default still writes 0x00CC0020 at that payload offset, and that a different value, such as SRCAND, lands in the same field with the rest of the record unchanged.